A program that makes many short service calls starts a new system thread for every call, and that cost adds up. Finished threads should be kept for reuse. A body that starts on a reused thread must still behave as if it ran on a fresh thread, with no messages left over from the body that ran there before.

At present plat_thread_start wraps a std::thread for each body, so every call gets a new system thread, and its message queue ends when that thread ends. I want to keep workers that sit idle for up to kIdleLimit waiting for the next body, and to make joining wait for the body rather than for the thread. The hazard is that the per-thread queue is keyed by the calling thread. If a worker carries its queue from one body into the next, messages the earlier body posted but never read would reach a stranger.

So after each body the worker calls releaseOwnQueue before it marks the job done. That way the next body starts as a new thread would. The test should run two bodies one after the other. The first posts a message to its own queue and leaves it unread. The second peeks its queue. The test expects the two ids to differ and the second queue to be empty. The differing ids probably mean a new id is handed out after the release, even when the system thread is the same. Other objects that workers touch, such as the config cache, have to outlive static teardown.